Opening a window is slow because the binding builds a widget for every control on every tab page up front. A page's widgets should be made only when that page is first shown. The consistency check between model and window must stop flagging unshown controls as missing a widget.

Today Differences walks every control of every open window, skipping timers, and reports "has no widget" whenever binding.WidgetOf returns null. That holds only while the binding eagerly creates every widget on open. Once the binding makes only the controls on the window itself and on the current page of each tab, and makes the rest when a page is first shown, controls on pages nobody has opened will legitimately lack a widget. The check would then report false differences. I don't want to drop the check, because a control the user can actually see with no widget is still a real bug.

So I add a Shown helper. It walks up through ParentTab. If any ancestor tab's CurrentPage is not the page holding the child, the control is not shown, which covers nested tabs. Only shown controls without a widget count as a difference. A test should open every window, show every page including nested ones, and expect no differences.